Updating a cached version costs more than it should. Every changed file is downloaded whole, even when the device already holds an earlier version of it and the server could send only the difference. If a download is cut short, for example by the app being killed, the files it already stored and checked are fetched again on the next start. Also, for a signed version, a file held from an earlier version is accepted just because it is present. Wanted: changed files come as deltas when possible, and come whole if that fails. Stored files that still pass the download checks are kept. A held file counts for a signed version only if it is the signed one.

Today startDownload walks the entries and treats one as done when its status is Cached and its file is still at the cache location. Anything else is queued to be fetched whole. An entry left "downloading" by an interrupted run is always fetched again, even though a download that was killed may already have moved that file into place, checked, after the manifest was last written. The class already holds expectedSha256_ for signed versions, but that map only guards files coming in. A Cached file carried over from an earlier version is never compared against it.

I want to give TWCacheResources three things. The first is a delta plan, set from outside by the controller, which probably builds it. The second is a way to ask whether an entry's file matches the signed digest; it returns true when no digest is expected. The third is a step that keeps a file already at an entry's place if it passes the same checks a download passes, and removes it if it fails. I could fold the digest check into checkResourceExitsAtCache, but that check runs under the model lock, and hashing a file there would hold the lock for the length of the read. So matchesSignedDigest is documented to run without the lock. keepStoredFile applies only to entries that are not pre-bundled.

A delta completion is not a whole-file completion, so it gets its own handler. That handler has its own generation check and the Patch it answered. It rebuilds the file from the one already held, checks it against expectedSha256For the url's path, and stores it with a single rename, the way downloaded files are stored. If anything fails (the delta does not arrive, does not apply, or does not check out), the file falls back to a whole fetch rather than failing the frame. Three counters record what deltas saved in this frame: files, delta bytes, and the full files' bytes, probably so progress or logs can report it.

Tests should pin down three cases. First, a run cut short midway keeps the files it stored, and the next start fetches only the rest; a half-written temporary file beside them must be ignored. Second, a signed version refetches a held file whose content differs from the signed digest. Third, a broken delta still ends with the correct whole file.